velta-convert has separate subcommands to build a panel or a map from a VCF, to extract reads from a BAM, and to turn velta's output back into a VCF. Phasing one sample therefore takes several hand-chained steps with intermediate files. We want a single `phase` subcommand. It takes the sample's VCF, `--sample`, `--bam`, `--reference` and `--out`, plus an optional reference panel and an optional folder that keeps the intermediate files. It passes velta's own options through unchanged. No output of a run may overwrite one of its input files.

Today the options header knows four commands: kPanel, kMap, kReads and kVcf. ConvertOptions holds one field per option, and the comments say which command reads each one. The option table in the source gives each option a bitmask of commands. An option that is not part of the chosen command ends the run. For the new command I add kPhase to the enum. It reuses vcf, region, sample, bam, reference, min-mapq, min-baseq and out. It also needs two new strings: the panel path (empty means assembly without a panel) and the folder for velta's input and output files.

velta's own options such as -n and --seed are the hard part. Mirroring each one in velta-convert's table would duplicate velta's parser and drift out of sync. Instead I keep them as a vector of strings, flags and values verbatim and in order. Repeats stay as they are and values like "-5" are not read as options, so velta's parser resolves them itself. Each table row gets a forwardToVelta mark. That mark must still apply the usual check, so `-n` under `map` fails as "not an option of velta-convert map".

Protecting inputs needs a list of every path the run reads. I mark rows with isInput and expose inputFiles(options), which returns those values in table order so main can guard them before dispatch. Tests should check that a phase line with velta options mixed in keeps them in order. They should also check that a phase run without --sample names the missing option, and that "phasing" is still an unknown command.